Two custom SQLite aggregate functions keep a 128-bit running sum in the per-group memory that SQLite hands out. They use that memory directly as a 128-bit integer, or as a struct that contains one. SQLite only guarantees 8-byte alignment for that block, while a 128-bit integer may need 16. That makes every step and every final read undefined behaviour. On some compilers or targets it can fault or give wrong totals, and sanitizers flag it. The sums should stay exactly as they are, including NULL and no-row results, without relying on an alignment the engine does not promise.

Today TamToplamAdımı casts the pointer from sqlite3_aggregate_context to TamToplam*, and AğırlıkToplamıAdımı casts it to __int128*. Both then read and write through that pointer in place. The final functions ask for the context with size 0 and read through the same kind of cast. The weighted sum falls back to 0 when no context exists. The plain sum returns NULL when there is no context or when `dolu` is false. The trouble is that sqlite3_aggregate_context memory is aligned for 8 bytes, while __int128 and any struct holding one usually want 16. The compiler may emit aligned 16-byte loads and stores for these accesses, so this is undefined behaviour and not just a style issue.

One option is to over-allocate by 15 bytes and round the pointer up by hand. That spreads pointer arithmetic into every caller, and the final function would have to repeat the same rounding. Another is to split the value into two 64-bit halves, which changes the struct and how Topla is used. I prefer to treat the block as raw bytes. I'll memcpy the state out into a properly aligned local, work on the copy, and memcpy it back. I'll wrap this in two small templates: one reads the state into a std::optional, and one writes it back. The optional keeps the existing null checks (`!t`, `t->değer`, `*t`) almost unchanged, and `value_or(0)` replaces the ternary in AğırlıkToplamıSonu. This needs <cstring> and <optional>.

On edge cases: with a non-zero size, SQLite zero-fills the block the first time, so the first copy-out gives a zero value and `dolu` false, the same as now. In the final functions, a size of 0 returns null when no step ever ran, so the reader must pass 0 there and must not create the block. A boolean parameter picks between sizeof(T) and 0. The writer calls sqlite3_aggregate_context again with sizeof(T). After the step has already allocated, that returns the same block, so skipping a null check there is acceptable. The nomem path still returns before any write. NULL inputs still return early, before any allocation.

A test should check that integer and weighted sums match the old results across several rows. That includes values large enough to need more than 64 bits, if Yüzde and the product allow it. An all-NULL or empty group should give NULL for the plain sum and 0.0 for the weighted one. It would also help to run the suite under UBSan's alignment check so any misaligned access shows up.